By default, motion estimation in the encoder picks vectors on distortion alone. It never weighs what a vector costs to code, and the f_codes stay wider than the vectors need. In the default (non-baseline) mode this wastes bits on vectors and on the longer codes that follow from wide f_codes. Those bits could go to picture detail at the same rate. Baseline mode should keep its current behaviour exactly.

Today encode_picture sets the search strategy, runs the search, and for field motion halves the vertical components. Nothing tells the predictive search what a vector costs in bits. Each predicted picture also codes with whatever f_codes it already had, even when every vector found is short, and each non-zero component pays f_code − 1 extra bits. I want the search to add lambda times the vector's bits to the SAD, with lambda tied to the quantiser. A fine quantiser makes distortion costly, so a better match is worth more bits. Rate control now records the mean quantiser of the last picture of each type in type_q[], and I take lambda from that, rounded and at least 1. A picture type with no history yet falls back to P, then to I, then to 8.0. Baseline gets lambda 0, so its search stays on distortion alone.

I call fit_f_codes after the search, and also in stage 2, where decisions come from elsewhere. In both places it runs before sanitize_decisions, so sanitizing works on the fitted codes. It is skipped for I pictures and for baseline. I would rather shrink f_codes to fit the vectors than widen them beforehand, because only the found vectors tell us the range needed. A test should check that default streams keep close to the rate, and that baseline output stays unchanged.